The to-do backup treats a list file as any number of rows. The list itself always holds 500 rows of three lines each. A short or cut-off copy therefore looks whole and can be restored over good data. Backups should carry the list as the program shows it, with empty rows filling out the 500. A restore should refuse any copy that is not exactly those lines, and it should tell the user why.

The shared backup test fixture builds to-do files with `toDoFile(rows)`, which writes only the rows asked for. Each row is three quoted lines: the item text, an optional date on even rows, and an optional date on every third row. Once backups make every list up to 500 rows and restores accept only 1,500 whole lines, those short files stop being realistic. Restore tests would feed in copies the new check refuses. So I am changing the helper to take a count of items. It still writes 500 rows. Rows past that count are three empty quoted lines, which is how the list saves blanks. Tests can then build a full valid list with `toDoFile(500)` and take the padding alone with `toDoFile(0)`. That makes the expected backup of a one-item file easy to state, and it gives a known-good copy to cut, overrun or truncate when pinning the refusals down.

The fixture also defines `RecordingDisplay`, the stub that records status captions, progress values and yields. I am moving it into its own `RecordingDisplay.h` so other tests can probably use it without pulling in this whole fixture. The fixture then includes that header instead of `BackupContext.h` directly. Tests that call `toDoFile(n)` expecting exactly `n` rows need a look. A copy of `toDoFile(7)` now holds 500 rows, so any byte-size or disk-count assumptions may shift.